While recording, every step that reads the player anew costs two writes to each output file: its step line, then separately the line that follows it, usually its picture's. A run of unchanged steps written out also goes in a write of its own before the next line. Recording should make one write per step instead, so that it costs less while the game runs. The file's content must stay the same, and a recording ended by a signal, even right after a step that read the player anew, must still end with every step played and the last line.

Today `record_step` does two things when the sample differs from `written`. It calls `put_run`, which writes any pending run of unchanged steps as a line of its own, and then it calls `put` with the step line. `put` loops over `outs` and calls `put_raw` once per open output. `record_look`, `picture` and `finish` follow the same pattern, with `put_run` first and their own line after it. So a step that reads the player anew and is then drawn costs a write for the step line and another for the picture line. A pending run adds a third. The file's bytes are fine; only the number of writes is too high.

The fix I have in mind concatenates the lines before writing. The run line is the easy part. I'll change `put_run` into a `run_taken` that returns the run line as a string, or an empty one, and have callers prepend it, as in `put(run_taken() + picture_line)`. The step line is harder because its follower comes in a later call. I'll hold it in a fixed buffer with an atomic size and let the next `put` prepend it. Keeping it in a `std::string` member won't do, because the signal handler has to read it. `on_signal` already writes the pending run and `end_line` with `put_raw`, so it can also write a plain `char` array of known length. The size goes in a `std::atomic<int>`, and whoever does `exchange(0)` on it owns the held bytes. That way `put` and the handler don't both write them.

Order matters. A held step line always comes from a step before any run counted after it, since run steps only bump `run_first` and `run_last` when nothing changed since `written`. So the handler writes the held line first, then the run line, then `end_line`. Inside `put` the held text also goes before the caller's line, and that line already starts with the run.

Edge cases. If something is already held when `hold` is called again, the old line is flushed with `put(std::string())`, and `put` then writes only the held part. An empty `put` with nothing held has to return without writing, which matches the old early return in `put_run`. A step line longer than the 96-byte buffer just goes straight through `put`. `hold` must call `open_file` itself, because the handler writes only to outputs whose fd is open. A held line sitting in an unopened file would otherwise be lost on a signal. `flush` and `finish` go through `put`, so they carry the held line too, and `finish` writes held, run and "end\n" in one go. The remainder of `put` after the write, with its stop-on-error handling, works on whatever text it received and needs no change.

Anything else in the project that writes record lines outside `put` still needs a look. Any such path would have to take the held line first, or it would come out ahead of the step it follows.

For the test, the existing signal test in a child process already covers a signal during a run after a step that read anew. I'll make it table-driven so one case sends the signal right after a single step that read anew. That step sits only in the held buffer, and the file must still end with "step 4 101 200 1 -\nend\n". The cases with twelve steps keep the "step 5-15" run after it for SIGTERM, SIGINT and SIGHUP. The test name should also change, since it's no longer only about runs.